Several readers and writers each carry their own small helpers for building printf-style strings, reading a run of numbers from a line, and copying a word into a fixed field or stopping with an error. The copies behave differently. Some format into fixed-size buffers (256 or 512 characters) and silently cut off long error messages or output lines. The behaviour should be consistent: formatted text is never truncated, whatever its length, and every format shares one way to read numbers and to reject words that are too long.

Today the XD line reader builds its "ends before …" descriptions through `describe`, which uses a 256-byte stack buffer, so a long description is quietly cut. The MoPro reader's `format` does the same with 512 bytes. The XD master writer's `formatLine` sizes the buffer correctly but only serves its own file. `scanDoubles` in the XD code and `scanNumbers` in the MoPro code do the same job. Each `storeWord`/`copyWord` repeats the pattern of trying `copyText` and calling `fatal` on failure. I want a single version of each in the shared text utilities, and the callers switched over to them.

For formatting I write `vappendf`, and `appendf`, `vformat` and `format` build on it. It first tries a 256-byte stack buffer, since most lines fit. When vsnprintf reports a length at or above that, it allocates n+1 bytes and formats again. The second pass needs a `va_copy` taken beforehand, because the first vsnprintf consumes the list. A negative return appends nothing. So does n == 0, which is correct. `copyOrStop` only formats its message when the copy fails, and it passes the message to `fatal` through "%s", so a `%` inside a word is not read as a directive. The XD `record` becomes one exit path: it formats the description once, calls `checkLength` if a line was found but is too long, and otherwise reports the early end. The shared header needs declarations for all of these, ideally with printf format attributes. I still need to check which headers the former callers include.

Tests should cover several cases. `format` must return text that is exactly 255 characters, exactly 256, and well over 512, complete in every case. `appendf` must keep the existing contents. `scanDoubles` must return the count read and stop at the first non-number. A too-long word must still produce the full fatal message.